On cards whose recording area is larger than 2^31 sectors, for example two 600 GiB area files, it is not certain that the command-line tools handle a record near the end of the ring. The tools in question are list, convert, convert with --range, and verify. Such a record should be listed, converted whole or in part, and the output should verify, the same as on small cards. This needs a test so the behaviour cannot regress.

Large cards push sector numbers past what a 32-bit signed value can hold. Any sector arithmetic that narrows to int, or any limit that is counted in ring distance, may then misbehave at the far end of the area. In the stream reader, FindKeyFrameBox currently loops until its caller's limit stops it or SeekSector fails. On an empty or full ring that limit may never be reached. I'm capping that search at one round of the ring, tracked as an int64_t count of areaSectors_. Whether other sector arithmetic in the conversion path narrows anywhere still needs a look. The CLI test is what will catch that.

For the CLI test I build an image card with test::MakeImageCard from two sparse 600 << 10 area files. Sparse files keep the test cheap. I compute ringSlots as 2 * (600u << 10) * 2048 / 256 and write one record at ringSlots - 4 with WriteOneRecord, so it sits in the last slots where sector numbers are largest. The test checks four things. list shows exactly one line. convert --record 0 exits 0 and prints one output path. convert with --range 0:2 does the same. verify on that last output path succeeds. Printing the stdout and stderr on failure will make a regression easy to diagnose.